Reading whole-number columns row after row costs more than it should. Only a Long field is updated in place, and only when the slot already holds a number. Byte and Integer fields always go through the general fixed-column decoder. Listing many rows' numbers should take the cheap route for all three types, and give the same values as before.

Today the kFixed branch of DecodeInRow has one shortcut. When the column is kLong and *value already holds an int64_t, it writes the sign-extended Get32 result into it. Every other case calls DecodeFixed: a Long whose slot held something else, and every Integer and Byte. I want the whole-number read as one inline helper, WholeInRow, next to WhereInRow. It gives 4 bytes signed for Long, 2 bytes signed for Integer and 1 unsigned byte for Byte. It answers false for any other type, a non-fixed column, a column not Present, or bytes that would run past row.size. The recordset's kept rows can then reuse it without going through a Value at all.

In DecodeInRow, a false answer falls back to DecodeFixed, so other types and odd rows behave as they did. A true answer writes in place if the slot holds int64_t, or assigns the number otherwise. Tests should pin these down: a Byte of 255 stays 255, an Integer of -1 and a negative Long stay negative, a slot that earlier held text gets the number, and a short row still goes through DecodeFixed.